After a date book read, the section exposes only the events and the counts that are handed back, so other code cannot get two things the read already has. One is the third figure of the handset's count reply, which is the longest title it holds, in characters. The other is the highest index of the last read. A list row for a single event also cannot be built anywhere except inside the read loop. We want all three available from outside, so that adding or editing an event can show and size things the same way a read does.

Today readAll parses the count reply and copies HighestIndex and UsedCount into the caller's out-parameters and into the private highestIndex_. It drops parsed.Third, the figure for the longest title the handset holds. Inside the loop, each entry's row in lvEvent is built inline. The row starts with the index as its caption and gets Title, StartTime, AlarmTime, StartDate and Duration as sub-items. After those come the repeat text and alarm state text, each added only when it is non-empty. Nothing outside the loop can produce the same row.

I'll move that row building into a free function, AddEventRow, that takes the list model, an index and a DateBookEntry, and I'll declare it in the header. Code that adds an event then produces exactly the row a read would, and there is no second copy to drift. I'm keeping the skipping of empty repeat and state texts exactly as it is, because it decides how many sub-items a row has. readAll will also store parsed.Third in a public TitleLength, which stays 0 until a read. A HighestIndex() accessor returns highestIndex_, which is -1 before a read. Both are documented in the header. The add-event form is probably where these values get used, so its write command is being factored out at the same time.

A test should build a row from an entry whose repeat and alarm texts come out empty and check that the row holds only the five fixed sub-items. A second entry should produce all seven. It should also check that a read sets TitleLength from the reply's third figure, and that HighestIndex() matches the value readAll returns through `highest`.